The window's repaint backend, which takes repaint requests from background tasks and other threads, is hidden inside the native window source and hard-wired to GLFW. Because of that it cannot be tested without a real window, and the existing test only covers a fake backend. The real backend should be testable on its own, including wake-ups, the pending flag, the earliest timed deadline and behaviour after shutdown.

At present NativeBackend is a class in an anonymous namespace of the native window source. request_repaint sets an atomic flag and, under the mutex, calls glfwPostEmptyEvent while alive_ is true. request_repaint_after keeps the earliest deadline. shut_down clears alive_, so a task that outlives the window no longer touches GLFW. None of this can be reached from a test, and glfwPostEmptyEvent needs an initialised GLFW. The ContextCountsRepaintsFromAnyThread test therefore only checks the headless fake's counters and says nothing about how the real loop behaves.

I am moving the class declaration into the window header and putting the definitions at namespace scope. The wake action becomes a std::function passed to the constructor, and run_native passes a lambda that calls glfwPostEmptyEvent. I prefer injection over a test-only subclass or a compile-time switch because one small seam keeps production behaviour the same. The wake still runs under the mutex, so it cannot race with shut_down. I also skip the call when wake_ is empty. The header needs atomic, chrono, mutex and optional.

The test should check these points. Three worker-thread requests cause three wakes. take_repaint returns true once and then false. Timed requests at 300, 100 and 200 ms leave a deadline between +100 ms and +200 ms, and clear_deadline resets it. After shut_down a request adds no wake but still sets the flag.